The 706 panel transfer starts sending the moment the object is built. The constructor does all the work and the caller learns the outcome only by asking the session afterwards. Inside, the steps report in three different ways: some return bool and set the error directly, some call Fail, and some return nothing. That makes the flow hard to follow, easy to get wrong when a step is added, and awkward to test. The transfer should run only when the caller asks, and return a clear done or failed result. It should match how the 043 transfer and the 706 read-back now behave.

Today CTransmit706's constructor forwards its arguments to CTransmit and then calls Run when nothing has failed yet. Run chains CheckFeatures, CheckFirmwareId and ReadVersions as bools. It turns a false LinkConnect into Fail(kErrNoPanel). If CheckPanel passes, it does SetUpMemory and SendFiles, sends the transfer-end command and, only on Done, sends the unchecked "POF". It finishes with EndLink. The helpers disagree about how they fail. The three header checks call m_error.Set and return false. CheckPanel and CheckFieldbus call Fail and return false. SetUpMemory and SendFiles are void, so SendFiles has to begin with its own Failed() guard to see what happened before it. SetUpMemory throws away the result of "PON" on purpose.

The base class has already moved to a constructor taking a LinkJob and a prepared TransferFiles. It checks and opens the files there and leaves any error in the session. CTransmit043 and CReceive706 now expose Run() returning StepResult. So the 706 transfer loses its constructor and gets the same Run(). Run starts by returning StepResult::Failed if the base construction already failed. Every step then returns StepResult and is chained with ORV_TRY, which stops at the first Failed. I prefer this to keeping the bools and wrapping them at the top level. The bools are exactly what let the error paths drift apart, and Fail already returns the failed result, so each early exit collapses to one line. The existing StepResult returns from Send and Exchange also slot straight in, without the "== StepResult::Failed" comparisons.

Some behaviour moves, and I need to check each case. LinkConnect is chained directly now, and kErrNoPanel is no longer set here. CReceive706 drops the same Fail as well. I still need to confirm that LinkConnect records that error itself when no panel answers. The header checks switch from m_error.Set to Fail, so I should look at whether Fail does anything beyond setting the code. SetUpMemory now returns the result of "PON", so a failed "PON" stops SendFiles. Before, that stop came only through the Failed() guard at the top of SendFiles, which can now go. The "POF" send stays unchecked, and it still happens only after the transfer-end command succeeds.

EndLink is the part that worries me. Before, a failure in CheckPanel or in the file sending still reached EndLink. Now only the successful path calls it, because every ORV_TRY returns early. I have to confirm whether teardown closes the link on failure, through the destructor's Close or the caller. If it does not, EndLink must still run on the failed paths.

Outside this file, the header has to declare Run() and the helpers with their new return types and remove the constructor. Whatever currently builds CTransmit706 for its side effect must now build it from a LinkJob and TransferFiles and call Run. It should probably check the returned result rather than Failed(). CheckFeatures keeps filling m_featureCode before it fails, so ReportResult can still name the missing feature.

A test should pin down several things. Run returns Failed without talking to the panel when the files could not be opened. A feature bit the image needs but the firmware lacks gives kErrFeature and the right m_featureCode. A firmware-id mismatch gives kErrFirmwareId. A wrong panel id or a short answer gives kErrOtherModel. Cartridge codes 197 and 199 give kErrCartridge. A failed "PON" means no bank command for the files. "POF" is sent only after the transfer-end acknowledgement. In every case the returned StepResult should agree with Failed().